The opener plug-in currently exposes an open_url command and injects a page script that intercepts new-window web, mail and phone link clicks and sends them to the desktop handler. That command is never granted to the window, so the path does nothing useful and adds surface. Remove URL opening from the opener (leaving only open_path), let links leave through the web view's navigation policy, and update the tests and header comment to match.

Today the opener plug-in registers open_path and open_url and carries a page script with a document click listener. That listener takes over new-window, ctrl- and shift-clicks on http, https, mailto and tel links, but not meta- or alt-clicks, and calls "plugin:opener|open_url". The native side refuses schemes like file:, javascript:, keyloft:, bare paths and smb:. The header comment admits the window's grant does not hold "plugin:opener|open_url", so this machinery never reaches the native side. External links should instead go out through the web view's navigation policy, which probably lives elsewhere and still needs a look. I'm dropping open_url and the opener page script outright rather than keeping a command nobody can call behind a grant.

The tests have to follow. In the plugin tests, OpenerOpensOnlyWebMailAndPhoneLinks goes. UngrantedOrUnknownCommandsAreNotRouted gains a case showing that open_url with an https url is now not routed at all. The open_path tests stay: refusing paths outside updates and reporting missing files. In the Node page-script harness, OpenerPageScript and its fake document listener and click helpers go, leaving only the dialog script. The header comment now lists opener as open_path only and explains where links go instead.